Errors thrown by the desktop platform adapter today carry only a message. Callers cannot tell a refused path from a failed host command or a malformed dialog answer without matching on the text. The adapter should raise the project's single coded error type. Each failure should carry a reason code, so that callers and tests can branch on the kind of failure rather than on wording.

Right now DesktopPlatform throws PlatformError with just a string. It does this when the opener or dialog host replies with a failure, when the dialog answers with something that is not a path, and when the scope check refuses the chosen path. It also catches JsonError to treat an unparsable reply as unreadable. The JSON parser now throws Error with ErrorCode::file_unreadable instead of JsonError, so that catch has to become Error. Otherwise a bad reply would escape as a raw parse error rather than our "something other than a path" message. The rest of the code is moving to one Error type carrying an ErrorCode: the command helpers, the CLI file helpers and the fake platform. The adapter should follow suit rather than keep its own class or wrap errors in a translation layer.

For codes, a failed host reply already has reply.code, so I pass it straight through instead of guessing. A non-path dialog answer is our own contract broken, so that is ErrorCode::internal. A scope refusal is ErrorCode::refused, because the path did not come from the user. A cancel, meaning a readable null answer, still returns nullopt and does not throw. The desktop tests need to assert the codes. They should expect internal for the opener and dialog host failures, internal for a list answer, refused for an out-of-scope path, and file_not_found and file_unreadable for the vanished file and named pipe cases. They should also keep checking the host text in what().